Today the sensor scale is one value for the whole display: the list, the chart labels and markers, and the spreadsheet export all read every sample on the current scale. A file that holds recordings made on different scales, or a recording resumed after the scale changed, then shows and exports wrong values. Each sample should be read on the scale it was recorded with.

Right now SampleListModel and ChartView each hold their own m_scale copy, set through setScale. SpreadsheetFile::write takes a single scale argument. So any change of scale reinterprets every sample, including ones recorded earlier or loaded from a file. The scale really belongs to ranges of samples, and the store is what all three readers already share. So I'll keep it there as a list of (first sample, scale) pairs, rising by first index. setScaleFrom(first, scale) drops every entry at or after first and then appends. scaleAt(i) walks back to the last entry whose start is at or before i, and falls back to a static identity otherwise. clear() empties the list.

I'm choosing this over per-sample storage because scales change rarely. The setScale methods and the export parameter go away. Instrument then sets the scale when a recording starts or resumes, and for loaded files at each line starting with "1;" (the first line of a recording). Tests should cover scaleAt before any entry, at a boundary, after an overwrite at the same or an earlier index, and after clear.